Several Windows sources each carry their own small class for closing a handle at the end of a scope, and each includes the Windows headers directly. I want a single shared scoped handle and one common way in for the Windows headers, so the file readers and the process list stop duplicating this.

Right now `ReadRegularFile` converts the narrow path with `WideFromAnsi` and returns `kMissing` when the result is empty. It opens the file through `CreateFileW` and wraps the result in `Handle`, which is declared in the Win32 file helper header. The source also includes `<windows.h>` and the ANSI text header itself. The platform source has its own `SnapshotHandle`, which is the same class without `valid()`. I am folding both into one shared scoped handle that the helper header brings in, so this file can drop its direct includes. The generic name `Handle` gives way to a clearer one. One wrapper fits both cases because `CreateFileW` and `CreateToolhelp32Snapshot` both report failure as `INVALID_HANDLE_VALUE`. A handle type that returns null on failure would need a different check.

Every user of `Handle` has to be renamed, including `KindOf` and `RegularFileSize` in the files source. `ListProcesses` should switch to `valid()`. I still need to check that `WideFromAnsi`, `DWORD` and `GENERIC_READ` remain reachable through the helper header once the direct includes are gone. Tests should cover four things: a missing path still gives `kMissing`, a small file's content is read in full, and `ListProcesses` returns an empty list when the snapshot fails. The fourth is that each handle is closed exactly once.